Scripted dialog runs can press buttons, type into grid cells and double-click tree rows. They cannot move a grid's cursor onto a cell or a whole row, and they cannot capture what the dialog looks like at a given moment. Tests of the customize dialogs need both: selecting a row before acting on it, and saving a picture of the dialog (PNG or SVG) to check its layout.

Today DialogAction has kinds for pressing a button, typing into a cell, pressing a cell's button, double-clicking a tree row, answering message, file and colour dialogs, and moving the window. No kind only selects a cell, and no kind renders the dialog. I add SelectCell and Picture kinds, each with a factory. selectCell takes the grid, a field and a row, and an empty field means the whole row. picture takes the output path, which it keeps in text. Reusing Cell or PressCell to select a cell would also change the cell's value or fire its button, so a separate kind is cleaner.

Other places need work too. describe() needs cases for both kinds: "select" leaves out the field when it is empty, and "picture" quotes the path. The script parser needs "select" in its two- and three-argument forms, and "picture". HeadlessDriver::apply has to send SelectCell to a new Dialog::inputSelectCell and Picture to a drawing routine. Drawing needs each control's position and the dialog's size in dialog units, so Control needs a place and Dialog needs a layout size. CellHost gets a selectCell method that returns false by default. Tests should cover a non-grid control, a missing cell, the row-only form, and the transcript text.